A single implausible value in SVTIP.DAT, such as a huge number or a key glued to its value by a tab, silently breaks the digitizer: every point comes out nan, or a correction is quietly dropped. Bad lines should be ignored while the good ones still apply, and the operator should be told which corrections were applied and which lines were ignored, and why.

Today parseParameterBlock builds a local TipOffsets, asks readTipOffsetFile to fill it, and returns early when the file is missing. applyTipOffsetLine only refuses values that strtod cannot read or that are not finite. So 1e40 passes straight into D[5], and every point turns to nan. Nothing is kept after the parse, so the connection code has nothing to report. I am reworking the reader so that it returns a TipOffsetReading: whether the file was found, the offsets it applied, and each ignored line with its number, text and reason. A magnitude cap rejects absurd values. ArmSession stores that reading, armSetup resets it, and parseParameterBlock assigns it on each parse.

A missing file now yields zero offsets instead of an early return. The adjustments still apply to freshly decoded values, so a second parse never stacks them. Other callers of readTipOffsetFile probably need updating. A test should write "D5Delta 1e40" followed by "A5Delta=0.5". D[5] must stay at the block value, A[5] must gain the half inch, found must be true, and line 1 must be the only ignored line.